The rules for when a stream subscription (op 14) may be sent to a peer are written out twice: once in the loop that registers all streams with a newly linked peer, and again in the single-stream path used when one stream gets registered with one link. The handlers for a peer's block and unblock token lists are also near-identical copies. The copies can drift, so a fix to one check silently misses the other path. I want one definition of each rule set, with the same behaviour and log wording as today.

Today `StreamSubscriptions::registerStreamsWithPeer` walks `routing_.streamTokens()` and, for each key, runs a fixed chain of checks. It skips the key if `registration_.isGroupIdAllowed` says it is locally restricted, if `link.isGroupAllowed` says it is remotely restricted, if `link.hasSubscribedPeerKey` says it is already subscribed, if the token has no demand according to `isStreamTokenInUse`, or if the group built by `subscriptionGroup` fails `PeerGroupBatch::fitsAlone`. Otherwise it marks the key subscribed, logs with a "[1]" prefix and adds the group to a shared batch. `StreamRegistration::registerStreamWithPeer` runs what is meant to be the same chain after its own "peer does not allow traffic" check, logs with "[2]" and builds a one-off batch just for that key. Two copies of one policy is the real problem.

I'll move the chain into one member of `StreamRegistration` that takes the key, token, link, display name, a batch to add to, and a prefix for the debug line. `StreamRegistration` is the natural owner because it already holds `isGroupIdAllowed` and `subscriptionGroup`. It also already has the single-key path. The bulk loop then calls it once per key with "[1]" and its shared batch, so every `continue` becomes an early return inside the helper. `registerStreamWithPeer` keeps its traffic check, then builds its batch and calls the helper with "[2]". The alternative would be for `StreamSubscriptions` to expose its loop body, but that would pull registration policy into the subscription class, which is the wrong way round. The header only needs a forward declaration of `PeerGroupBatch`. The implementation file probably already includes the full definition, since it used the batch before, but I should confirm that.

One behavioural detail needs watching. In the single-key path the batch used to be built only after every check had passed. Now it exists before the checks, so a key that fails a check leaves an empty batch behind. I need to confirm that `PeerGroupBatch` sends nothing when it is empty, whether it flushes on destruction or explicitly. Otherwise a skipped key would start producing an empty op-14 message. I also need to check that the demand test the single-key path used is the same as the one the loop called on `routing_`. If the two paths used different checks, merging them changes behaviour and I have to choose deliberately.

The block and unblock handlers differ only in the task name and in calling `addBlockedToken` versus `removeBlockedToken`. A private helper in `StreamSubscriptions` that takes the task name and a pointer to an `IConnection` member taking a `uint16_t` covers both. The task name goes into the debug and error lines, so the text stays "onPeerBlockStreamsRequest(...)" and "onPeerUnblockStreamsRequest(...)" as before. Calling through the member pointer needs a plain reference to the connection. I'll dereference the `RefPtr`, which relies on it providing `operator*`; that is worth a quick check.

The edge cases stay as they are. A missing link still returns early through `requestLink`. A malformed payload still throws out of `requestList` or `token16` and is logged as an exception. Any tokens handled before the bad element are still applied.

Tests should cover the bulk path: a locally restricted key, a remotely restricted key, an already subscribed key, an unused token and an oversized group must each be left out, while allowed keys arrive together in one batch. On the single-key path they should check that a rejected key sends nothing, which guards the empty-batch question. For block and unblock, they should check that every listed token is added or removed and that a bad element partway through keeps the earlier tokens applied.